Archive and tool messages echo file and entry names exactly as given. A name holding a control character can garble the terminal or break a line-based listing. The wanted outcome is a way to tell whether a name holds control characters, and a way to render such a name readably, with those bytes escaped, for messages and listings.

The path helpers in this file today only judge structure. IsValidPath checks separators and wildcard placement, and ParentPath splits off the directory. Nothing says whether a name carries bytes that misbehave when printed. The archive builder, for example, pastes item.path straight into its "name refused" errors. I want one shared notion of a control character: a byte below 0x20, 0x7F, or U+0080 to U+009F encoded in UTF-8 as C2 followed by 80 to 9F. Both a yes/no check and an escaping printer should use it, so that the two never disagree. That argues for a small helper returning how many bytes the control character at a position spans, with 0 when there is none.

The escaping writes each byte of the control character as \xNN in uppercase hex and copies every other byte unchanged. A C2 lead byte as the last byte of the name, or one followed by a byte outside 80 to 9F, must not count as a control, and the bounds check on k + 1 handles that. I do not escape backslash itself, so the output is meant for reading, not for round-tripping. Tests should pin down: 0x1F and 0x7F escaped, 0x20 left alone, C2 80 and C2 9F escaped as two \x groups, C2 A0 left as is, a trailing lone C2 left as is, and plain ASCII unchanged. The header declarations and the callers in the archive builder need updating as well.